When the reader of the trace output goes away, for example a pipe into a consumer that exits early, the next trace write kills the whole program with SIGPIPE. Tracing should never take the program down. Writes to a vanished reader should simply fail, and their lines should be dropped.

TraceWriter runs a background thread, Run(), that waits on changed_ under mutex_ until stop_ is set or pending_ has entries, and then writes the pending lines out. If the output is a pipe whose read end has closed, the write raises SIGPIPE. The default action for SIGPIPE terminates the process, so a diagnostic side channel ends up killing the program it is tracing. SIGPIPE is delivered to the thread that performed the write, which here is the writer thread.

I could ignore SIGPIPE process-wide with signal(SIGPIPE, SIG_IGN). That changes behaviour for the rest of the program, which may rely on the default. So I will block SIGPIPE only on this thread with pthread_sigmask at the top of Run(). The write then fails with EPIPE. I still need to check that the write path probably tolerates an error return and drops the lines instead of retrying or aborting. This needs the pthread.h and signal.h headers. A test should close the read end of a pipe, emit trace lines, and assert that the process survives and keeps running.